Test helpers still set a shape's kind by assigning a raw integer to `m_nKind` and pass `kKindRealTimeNumber` ints around. Shape kinds should be handled as a typed value, so the wrong kind or an arbitrary number cannot slip in silently. These helpers should follow that model.

This header holds small test helpers. `numberValueRef` looks up the first fixed variable reference for a real-time number by passing the integer constant `kKindRealTimeNumber` to `fixedVarRefs`. `numberBoundTo` builds a `CDrawRect` and writes `m_nKind` directly. The kind is moving to the `ShapeKind` enum, with `SetKind` and `Kind()` on the object, and `fixedVarRefs` probably now takes a `ShapeKind`. So both helpers should use `ShapeKind::RealTimeNumber` and call `SetKind` instead of writing the field.

I could keep the old int constants as aliases. But that would leave two ways to spell a kind. The benchmarks, the simulator sample test and the special window builder are all moving to the enum, so this file should too. The value reference index and the row written by `blockWriteI32` stay the same. Existing tests that use `numberBoundTo` should keep passing unchanged. That shows the enum value maps to the same kind the int did, and that `SetKind` leaves the object in the same state as the old direct assignment.